The XML package form's import page cannot show how far an import of a pair has got, and the per-pair import does not pass its log lines to the form's memo. Per-case failure lines come back in the pair's result instead. Import should report "i / n = N_ZAP" progress before each record and write the readers' and the import's lines into the page's log. The user then sees what is happening and why a pair was refused or a case failed.

Today the pair-import action the form calls takes only the persons file, the data file and the mode. Any progress callback is fixed once, when the action is built by xmlPairImportAction, so the form cannot supply its own progress or log for each run. Failures travel back as failureLines in XmlPairImportResult. I want the form to own both. The action's signature gains a const XmlImportProgress& and an XmlLogMemo* (which may be null). I only forward-declare XmlLogMemo in this header to keep includes light. XmlImportProgress moves into this header because the action type now needs it. failureLines goes away, since those lines will be written to the log instead.

Everything that builds or calls the action has to follow. xmlPairImportAction drops its progress parameter. The main-window wrapper, which reloads the case list, must forward the two new arguments, and the form must pass its memo and a repainting progress. Callers that set failureLines probably need a look too. A test should check that progress fires once per record with a position starting at 1 and the right count. It should also check that a null log is tolerated and that failure lines reach the log.